When a calculation is started, the calculation window opens over the main window but is cut to the primary screen, and only its inside is fitted, not the title bar and borders. On a small screen or a second monitor it can spill outside the visible work area. The whole window, frame included, should stay on screen.

In OnButRun the details window is placed by hand. The code takes the primary screen's available geometry, falling back to the design size. It calls FitToWorkArea with the main window's y() and x() and the details window's inside size, then moves and resizes. Two things go wrong. First, it always uses the primary screen, even when the main window sits on another monitor. Second, the fitted rectangle is the inside size, so the title bar and borders can push the window past the work area's edge. The main window's settings code and the household form had hand-made placements of their own. All of them should now share one helper that measures the frame and picks the work area.

I pass that helper the window, pos() and DetailsFrm->size(). The maximized-state line and the modal run stay as they are. With no screen code left here, QGuiApplication and QScreen can leave the includes. Tests for the fitting should cover frame margins. With a non-empty frame, the frame's outer edge must stay inside the area on low, narrow and small screens, and a position remembered on another screen must still land in the area.